The value analysis of INIT=, EV= and VA= texts is still a stub that returns nothing, so these values are never checked against the variable's C type. To build it, the C side of the script analysis must let other code type an expression and keep the full C type, look up a variable while skipping type definitions, and report through the same diagnostics channel. A scope name that is too long should be reported as an error at the context's file and line and then cut short, so the request still goes on. Resetting the analysis should also drop anything built from the old tables.

Today `expressionType` does all its work in one body. It sets the context, points the expression table at the symbol table and scope, parses the text, types the tree, checks whether the root is the identifier NONIL, and frees the tree. It gives back only a type image string and a class number. The value analysis needs the `canalysis::TypePtr` itself, because it matches structures, unions and arrays field by field. A string image is no use for that. The diagnostics callback is also reached only through `callback()`, which sits in an anonymous namespace, so the value code cannot pass it on or restore it after installing a silent one.

I will split the work out of `expressionType` into a public `typeExpression` that returns a small `TypedText` holding the type, a `parsed` flag and a `nonNil` flag. `expressionType` then becomes a thin wrapper. It returns `{"int", 2}` when the text did not parse, and otherwise gives the image with class 8 for NONIL or `expressionClassOfType`. That keeps its results as they are. Splitting it is better than copying the parse-and-type sequence into the value code: there is only one place that frees the tree, and the NONIL rule cannot drift apart between the two callers. The accessor becomes the exported `cDiagnostics()`, and every internal use is renamed to it. `preprocessAndDeclare` stays private but now sits before the namespace closes. The lazy fallback to `diagnosticsServiceCallback()` is unchanged.

For variables I add `findCVariable`. It calls `C_CPP_find_symbol` on the bridge's table and returns null when nothing is found or when the symbol carries `kTypedef`. The header promises a global fallback, so I still need to check that `C_CPP_find_symbol` already falls back to the global scope.

Scope length now gets a limit, `kMaxScopeNameLength` (16400). When a scope is longer than that, `setCContext` reports the error DEBORUBAN with the text "(C scope name of more than 16400 characters)" at the given file and line, then cuts the scope to that length. Callers must use the cut name after that, not their own argument. So `declareCText` passes `cContext().scope` to `preprocessAndDeclare`, and `typeExpression` uses `cContext().scope` both for `C_CPP_set_expression_table` and for `C_CPP_type_expr`. Before, `expressionType` passed the raw `scope` to both. The comparison is strictly greater-than, so a name of exactly 16400 characters passes without a report.

`resetCAnalysis` also has to call `resetNativeTypes()`, which I include from the script's type-analysis header. The formats and selection contexts built from the tables probably hold pointers into them, and tests run several analyses in one process. If they are not dropped, they would outlive the tables they point into. The header comment for the reset needs to say this.

Tests should check that a scope of 16400 characters is kept with no error. A scope of 16401 characters should report DEBORUBAN once at the right file and line, and declarations should land under the cut name. `expressionType` should give the same pairs as before, including `{"int", 2}` for a text that does not parse and class 8 for NONIL. `typeExpression` should set `parsed` false on a parse failure. `findCVariable` should find a local variable, fall back to a global one, and return null for a typedef name. Finally, a reset followed by a new analysis should start with no leftover native types.